Zoomed charts with a wide field draw thousands of Hipparcos stars. Today each one is placed from its catalogue angles through a row lookup, which makes wide zoomed views slow. Stars should be placed straight from the J2000 direction the sky cells already hold, with the same result on screen.

Right now DrawZoomedDeepCatalogue queries deep.starCells by row. For each row it reads deep.stars[row], checks decDeg against the declination band, and calls place with raDeg/15 and decDeg. Inside place, the angles are turned back into a vector before they reach the screen. The cell entries probably already carry the unit vector, magnitude and index. So I will give DrawZoomedDeepCatalogue a second callback, PlaceDirectionOnScreen, which takes a J2000 UnitVector. Stars go through that callback and objects keep using place. I am adding a callback instead of changing place's signature because NGC/IC objects and Messier outlines still come as angles. The band check then becomes a z check against sin(low) and sin(high). The ±90 ends open to ±2 so that the poles are never cut.

In this zoomed map the new callback carries the vector through ApparentDirection in state.frame, turns it into of-date equatorial, and calls view.ToScreen. That matches what ScreenOfDate does for angles. The horizontal chart gets its own callback through PlaceDirectionOnView, which has to keep hiding stars below the horizon. The real-sky band test needs the extra argument too, and it should still show that the banded and unbanded draws produce the same click rects.